The verify command's main routine has grown long and hard to follow. It builds the table header, walks the blocks, collects layout problems, fills the JSON details and then decides the verdict and composes the summary message, all in one body, with a separate failure counter kept next to the list of failure lines. I want this routine broken up so that each piece reads on its own and the failing count cannot drift from the failure lines. Nothing a user sees may change: the same table, messages, stderr detail, JSON fields and exit status.

Right now runVerify does everything inline. It assembles the eleven column titles, adding "SHA-256" when the hashes option is set, and builds the TextTable. It keeps an int `failing` that it increments in the loop at the same moment it appends to `failureLines`. After the loop it gathers layout problems, computes `holds` as no failures and no layout texts, writes the details, renders the table, and then either sets the "All N blocks hold." message or sets exitRefused and joins the layout texts with a block summary into the message, with the failure lines going to `detail` for stderr.

Two things bother me. The function is long enough that the verdict logic is buried under table and JSON plumbing. And `failing` and `failureLines` are two records of the same fact; they agree only because both sit inside the same `if (!check.holds())`. I would rather have one source of truth, so the count comes from `failureLines.size()`, which is exactly one entry per failing check.

My plan is to pull out two file-local helpers. One returns the table titles given whether hashes are wanted; it takes a bool rather than the optional so it does not need to know about BlockHashes. The other, `conclude`, takes the result, the number of checks, the failure lines and the layout texts, and derives `holds`, inserts it into the details, and sets message, exit status and detail. I keep the table rendering and the other JSON fields in runVerify, because those depend on the loop's state, while the verdict depends only on the counts and texts. I could instead extract the whole loop into its own function, but that would have to return the table, the JSON array and the failure lines together, which buys little. The manifest comparison path gets the same treatment with its mismatch table, so this fits a broader tidy-up.

Edge cases to keep exact: when no block fails but layout texts exist, the message must still be the layout texts followed by "All %1 blocks hold, but the image does not match its flash size.", and `detail` becomes an empty join, just as today. When blocks fail, the summary stays "%1 of %2 blocks do not hold." The early refusal path when `checkBlocks` is not accepted is untouched. `holds` now goes into the details after `sha256` and `layoutProblems`; since QJsonObject orders keys itself, that should not alter the JSON output, though I want a test to confirm it. Passing `checks.size()` as an int is probably fine for block counts, but I should check the container's size type so nothing warns.

Beyond this file, nothing should need to change; callers see the same CommandResult. I will make sure the helpers live in the same anonymous namespace as `layoutProblems` so they do not leak.

A test should pin down the three verdict shapes: an image where all blocks hold, one where only the layout is wrong, and one with failing blocks, checking exit status, message text, the stderr detail lines, and the `holds` and `blocksFailing` fields, with `blocksFailing` equal to the number of detail lines. It should also check the table header with and without the hashes option, so the titles helper keeps "SHA-256" as the last column only when asked.